The session log viewer drops log lines whose time stamp does not fit 32 bits, so entries dated after 2038 vanish. A single line longer than its limit also stops the whole listing. Lines up to the length the server writes should list, and later dates should show.

Right now the header says the reader takes lines of at most 511 characters and that a longer one ends the reading. The time field is parsed as a 32-bit number, and a value outside that range skips the line. Both are too strict. A time past 2038 is valid, and the server may write lines longer than 511. One overlong line should not cut off every record after it. I'll widen the time parse to 64 bits. I'll accumulate the value negatively so INT64_MIN still parses, and add a static_assert that time_t is wide enough. The word tables still need 32-bit indices, so WordIndex range-checks on its own.

The reader keeps reading past an overlong line and shows it cut to kMaxLogLineLength. That limit becomes 1023, matching what the server writes. The header comments for the limit and for FormatLogLine must say this. Tests should cover a time above INT32_MAX, overflow on both signs, and an overlong line followed by a normal one that still lists.